When I run `check` on a page, cookies are not reported at all. That covers cookies set by the page and by its frames. The tool may judge cookies internally, but I cannot see which cookies were set or which policy covers each one. I also cannot see whether a cookie was blocked or is still pending, or what would happen to it under my cookie preferences.

I want `check`, in both its JSON and text forms, to list every observed cookie with:
- its name, domain and path,
- whether it comes from this site,
- its covering policy,
- whether it is blocked or pending,
- the resulting keep/delete action.

The status indicator should show when a cookie was blocked. Other sites' cookies should go into the cookie history. Cookie values must never be printed.

Today the page check judges cookies through a local `judgeCookie` helper passed to `m_store.evaluateCookies`. The helper looks up the covering policy with `lookupCookiePolicy`. It returns -1 when there is no policy or the document cannot be had, -3 when evaluation gives -1, and otherwise the evaluation result. None of that reaches the user. The JSON writer emits `indicator.state` as the indicator and nothing about cookies. The text printer has no cookie section. There is also no notion yet of what the browser would do with a cookie given the user's settings, so a judgement without an action is of little use.

I'll move cookie handling into its own unit, `PageCookies`. It will observe Set-Cookie headers into the store, judge each cookie against its policy, and compute an action from the user's choice. That choice comes from the mode: by policy, always, never, or a custom pair for first-party and cross-site cookies. Per-site overrides take precedence, and the most specific one wins: among overrides whose host the cookie's domain lies in, the longest host wins. A site entry may be named with a port and even a path, as in `www.shop.example:port/x`. Reducing it to its host before domain matching keeps such an entry covering the cookies it should, and no others. An override on `www.shop.example` must not reach a cookie scoped to `shop.example`.

For output, I'll write the cookie list straight from `cookieObservations()` and look the policy up again at print time. I could store the policy URL on each observation instead. But the lookup is cheap, and repeating it keeps a single source of truth with the judgement. The indicator should use a cookie-aware icon name, so that an embedded mismatch with a blocked cookie reads `EmbeddedMismatchCookie`. Because of this, the demo table gains an `ads.example` row with `UnMatchedCookie`. The `www.news.example` row then needs a trailing space so it does not also match a longer cookie variant. `cookieBlocked` reflects the judgement only, not the user's choice. Values stay out of every output because they are often identifiers.

Policy reference lookups also need attention. A cookie on `news.example` set from a reference file served at a host with a port, or at a subdomain, must still find its policy. So domain matching in the cache has to ignore the port and accept the file's own host. That part probably needs its own unit test. The reference file of the site that set a cookie should be fetched once for it, not once per cookie.

Edge cases I want covered:
- A first-party cookie with no covering policy (`secret`) is pending and deleted under by-policy mode.
- A third-party cookie whose policy does not match (`tracker`) is blocked and deleted.
- A third-party cookie with no covering policy (`_ga`) is pending.
- Cookies from the page's own site must not appear in the history. Only other sites go in, as `OTHERSITE` entries under the `MAINSITE`, and `cookies history` should describe them.

The network test will pin the exact JSON cookie array, in order, for a page with frames. It will also check the indicator name, the absence of any value string, and a single fetch of the news site's `p3p.xml`. It will cover the text report's "Cookies:" lines and the detected and blocked counts, plus the history file. A second test will run a table of preferences against four representative cookies: modes, custom pairs, and site overrides including a port-and-path site name. It will assert the keep/delete action of each cookie, and that `cookieBlocked` stays true whatever the choice.